The load tests for the FrmAcSemaf form have cases that pin incidental behaviour rather than a real contract. One treats a non-numeric company code as an unknown company. Another calls unload repeatedly with nothing loaded. The suite should keep only cases that say something distinct, so a failure points at a real regression.

The data table feeding wrongSessionFailsAtLoad already has a row for a company that does not exist ("77"). The extra "uno" row expects the same message shape, "La empresa uno no existe". What it really fixes is how a non-numeric code happens to be converted and reported, a detail I do not want frozen. I could reword its expected message instead, but that still pins the conversion, so I drop the row. The missing database, unknown protocol and unknown company rows stay.

unloadWithoutLoad calls m_api.unload twice, then loads and verifies the form. Part of that is already covered: wrongSessionFailsAtLoad ends with QVERIFY(load()) followed by unload, so a good load after a failure is exercised. Only the bare unload calls go untested, and tolerating unload with nothing loaded is probably not a promise worth keeping, so that test goes. The remaining tests should still check that no FrmAcSemaf widget is left after a failed load and that a correct session loads. The SQL-guard tests elsewhere are trimmed the same way: the Postgres rows that hide a second statement go, and a comment there says they are tried on both databases in tst_serverfetch.